The envelope follower modulator does a full per-sample pass, with a square root per sample, even when it is idle: its level is zero and the incoming block is silent. Voices and modulators often sit in that state, so the cost adds up for no audible change. I want the idle case to skip that work while producing exactly the same state bit for bit (level and last coefficient) as the full pass. It should follow the existing switch that controls rest-state shortcuts.

Right now `synth_dsp_mod_envelope_follower::process` always runs the loop over `SYNTH_DSP_BLOCK` samples. For each sample it takes `sqrt(fabs(synth_dsp_sanitize(in[n])))`, picks `rise` when `l <= r` and `fall` otherwise, and moves `l` toward `r`. When `l` is +0 and every input is ±0, `r` is +0 (assuming sanitize leaves zeros as zero, which I still need to check). Then `l <= r` holds, `c` becomes `rise`, and `l` becomes `0 + 0 * rise`. If that product is +0, every sample repeats the same step, so the whole block collapses to one evaluation. The end state is `l` at +0 and `c` equal to `rise`, and `synth_dsp_flush` and the `last_coefficient` store afterwards behave as before.

I'll put the check in a small helper that either settles the block or declines. It tests `level` by its bit pattern, so -0 does not qualify. It ORs the input bits and masks off the sign, so -0 samples count as silent but any denormal or other nonzero sample sends the block down the normal loop. I don't want to reason out by hand when `0 * rise` is exactly +0. A negative `rise` would give -0, and an infinite or NaN `rise` would give NaN. So I compute the one step with the same expression the loop uses and accept only a +0 bit pattern. The whole thing also depends on `synth_dsp_rest_shortcuts`, so turning that off restores the old path exactly.

Tests should compare the shortcut on and off bit for bit, for both level and last coefficient. The cases are all-zero blocks, blocks mixing ±0, a single denormal or nonzero sample, starting level -0 and small positive levels, and `rise` values that are negative, infinite or NaN.